When a configuration's header is missing in an optical system file, every key of the next section appears to be repeated in the configuration before it. The loader then gives one warning line per key, which buries the real problem under a wall of near-identical messages. One warning per configuration is wanted. It should name the first repeated key and its line, and say how many more keys follow and the line they run to.

Today ConfigurationValueWarnings walks layout.repeats and, for every entry whose place starts with the configuration's section prefix, appends a full sentence: file, line, configuration k, key, "a second time", and the hint that a header may be missing. When a header really is missing, all keys of the following section land in this section. So the count of lines equals the number of keys, and they all mean the same thing. The cause is a single structural slip, so it deserves a single message. I'll keep the wording as close as I can to today's, so that anything matching on it still finds the leading part.

I'll make one pass over the repeats, skip places outside this section, and remember the first matching key and line, the last line, and a count. If the count is nonzero, I emit one warning at the first line. When more than one key repeats, I add "(and N more key(s), to line L)". A single repeat reads exactly as before. This relies on layout.repeats being in file order, which is probably true since it is filled while reading, but I should confirm that. Tests should pin down three things: a missing header gives exactly one warning with the right count and last line, a lone duplicate keeps the old text, and other sections' repeats are ignored.